ECC lists are held as a vector of per-class records, each owning its own entry vectors. That allocates heavily and makes copying classes around slow on large sets. The class list should move to a flat store, and the renaming-deduplication pass must keep giving the same result on it.

Today without_renamings builds the mask of used variables by calling vars_of on each ECC record. It then copies every class whose renaming form is new with push_back(eccs.eccs[i]). Once eccs.eccs becomes the flat EccList, indexing it probably builds an ECC by value. Doing that once per class just to OR variable masks, and again to copy the class across, would throw away the point of the flat layout. So I walk the store directly. For each class c and each entry k below entry_count(c), I OR in i.gate().var_mask() for every instruction in instrs(c, k). That should equal what vars_of computed, but I still need to check that vars_of only looks at gate variables and not the permutation. To keep a class, I use append_class(eccs.eccs, i), which copies it store to store without building an ECC in between.

renaming_form and the forms computation still take an ECC, and they still need a look. The popcount(used) < 2 early return and the order in which first occurrences are kept stay as they are. A test should show that the kept classes and their order match the old behaviour on a set with several variables. It should also cover a set that uses fewer than two variables, which is returned unchanged.